After a project is opened, steps that only change how it is displayed, such as fitting all charts or adding a tab, and undoing them, should not count as edits. Today the user can be asked to save a project whose content is unchanged. Real edits, and undoing or redoing them, must still make closing or opening ask to save.

Right now the modified state is just the `projectModified` flag. It is reset on open, new, close and save, and set by repository watchers. I think undo stack movement also sets it no matter what kind of step ran, but I still need to check how that is wired. I want to look at the undo steps themselves. I will remember the index I last saw. When the index moves, every command between the old and new index was done or undone. If any of them is not a `CmdBase` whose `isViewStep()` is true, the project is modified. A command that is not a `CmdBase` counts as a real edit. I am not using `QUndoStack`'s clean state, because any view step would make the stack unclean.

One edge case is a push that merges into the top command. The index stays the same, so I check the command just below it. Every place that clears the flag must also reset the remembered index to the stack's current index. In `createNewProject` that has to happen after `clear()`. The new slot still has to be connected to `indexChanged`. The test should open a project, fit the charts, add a tab and undo once. It should then check that the stack holds two commands and that no save prompt appears. After that, a real action must make the prompt appear.